When the screensaver runs under X11 and gets a stop signal such as SIGTERM, the event wait stays blocked until an X event arrives or the timeout runs out, so it can be slow to quit. A stop request should wake the wait at once, so the program can close its windows and exit promptly.

Right now x11WaitEvents polls only the X connection's file descriptor, and only when a nonzero timeout is given and XPending reports nothing queued. The stop-signal handler can do little from inside the handler, so it writes to a pipe. The wait never watches that pipe, so a signal that lands during the poll goes unnoticed until X traffic or the timeout. I am adding the pipe's read end, from platformStopFd, as a second pollfd next to the connection. This keeps one blocking point and avoids adding a short poll timeout just to check a flag. Before platformCatchStopSignals runs, the fd is -1, so I pass a count of 1 in that case and poll the X connection alone.

The wait should not drain the pipe or act on the request. That is the caller's job through platformTakeStopRequest, which likely also drains the pipe, but I still need to check that. A test should catch stop signals, set a nonzero live window count, raise SIGTERM, then call x11WaitEvents with a long timeout and check that it returns quickly and that platformTakeStopRequest reports true exactly once. platformResetStop should run between tests.